Every caller of CreateScopeControl, meaning the program's startup and each test that builds the scope form, has to include Qdr615Guids.h and pass the control's class id and its events interface id by hand. These ids are fixed for this site. They should be the site's own business, so callers pass only the registry and the persisted state.

Right now this test's factory lambda calls site.CreateScopeControl with com::Registry::per_user(), CLSID_Qdr615Control, DIID__DQdr615ControlEvents and axQdr615PersistedState, and it includes Qdr615Guids.h only to get those two ids. The startup code and the other tests repeat the same call. The ids never vary: TQdr615Control hosts exactly one control type. So I am moving them into the site. CreateScopeControl will pass CLSID_Qdr615Control to CreateControl itself and advise on DIID__DQdr615ControlEvents when it starts listening to events. The public signature shrinks to the registry and the state. I could keep the ids as defaulted parameters, but nothing needs to override them, so defaults would only keep the guid header coupled to every caller.

Each call site changes the same way: the two id arguments go away, and the Qdr615Guids.h include goes with them where nothing else in the file uses it. That covers this paint-counting program, the startup helper, the GUI tests and the startup-failure test. The startup-failure test still passes its own com::Registry, so the missing-registration path keeps its coverage. What stays to pin down is that the ids the site uses internally match what the module registers. The member test that checks against the registered type library is the place to extend with that identifier check.